The UI language picks German even when the user sets LC_ALL=C or POSIX, because a German LANG or LANGUAGE still counts. Later locale variables also leak in once an earlier one is set. The app should follow the system's own message-locale rules: LC_ALL=C means English.

Right now preferred_ui_languages collects the entries of LANGUAGE, then adds LC_ALL, LC_MESSAGES and LANG every time each one is set. A "C" or "POSIX" value is only skipped, so a German LANG behind LC_ALL=C still yields de-DE. The fix is to work out the locale of messages first: the first set and non-empty one of LC_ALL, LC_MESSAGES and LANG. If none is set, or its language name is C or POSIX (C.UTF-8 too, since language_name drops the code set), I return an empty list, meaning English, and LANGUAGE is ignored. Otherwise the LANGUAGE entries come first, then that one locale. I keep the existing per-entry skip of C/POSIX inside LANGUAGE.

The header comment has to describe the new rule. The tests should pin these cases: LC_ALL overrides the others, LC_MESSAGES overrides LANG, and C, POSIX or C.UTF-8 give an empty list even with German LANG or LANGUAGE. LANGUAGE alone with no locale should also give an empty list, and empty values should be skipped.